Generating trips over a long period looks up the fuel price for every day with a separate database query. That is slow when a run covers weeks or months. I want the price for a run's period to be read once up front and then answered from memory. The answers must not change for any day: the first row entered that covers the day wins, a row with no price gives no price, and days outside the period behave as before. Tables with odd date values must also keep giving exactly what the statement gives.

Today FuelPriceLookup holds one prepared statement, kFuelPriceSql. Its operator() binds the fuel type and the day's date text and runs the statement for every day it is asked about. In a long run that means one round trip per day. I plan a second constructor that takes the period as a DateRange. It reads the uzemanyag rows for that fuel type that overlap the period, ordered by rowid, and keeps their start date, end date and price. For a day inside the period, operator() then scans those rows in order and returns the first row whose range covers the day. A NULL price becomes -1, and if no row covers the day it also returns -1. Days outside the period still go through the statement. I keep that fallback so a caller who asks beyond the period still gets a correct answer.

The in-memory answer has to match the statement exactly. Ordering by rowid should reproduce "first row entered wins", which I infer the statement does. Comparing the date texts bytewise as UTF-8 should match how SQLite compares text, at least under the default collation. The catch is mixed types: if kdatum or vdatum is stored as a number, SQLite sorts it before every text, and my byte comparison would not follow that. So I select typeof checks on both columns. If any overlapping row is not text on both, I drop the cache and leave the whole period to the statement. I do the same when the query fails or the period is invalid.

The test should build overlapping rows. One row entered first that sits inside a wider row, a row sharing the boundary date 2024-05-31, a later NULL-priced row that never wins, and a NULL row that is the only cover for its days. It then compares the run's answer against LookupFuelPrice for every day from before the period to after it, and pins a few known values. Finally it inserts a row whose start date is an integer and compares again.